The package tool for .pk4 firmware can inspect, verify and build packages, but it cannot put one on an amplifier. Today the only way to update an amplifier is through the serial terminal's window. We want a command-line way to flash a package over a serial line. It should reach the port either by the terminal's COM port number or by a device path, and take exactly one of the two. It should print progress, and report failures the way the terminal words them. Its exit status should say whether the amplifier took the whole package, so scripts and tests can drive updates without a GUI.

The command-line parser knows three commands today: info, verify and build. CommandNamed lists them in its error text. ParsePk4CommandLine accepts an option only for the command it belongs to: --usb and --model for verify, and -o, --block-ids and --scramble for build. Anything else is an unknown option. The tool exits with status 2 on bad arguments. The help text has one usage block per command plus an overview. There is nothing for sending a package to hardware, even though the terminal already has the whole procedure of connecting, going online, announcing the update and sending blocks.

I am adding a flash command. Its options are --port N and --device PATH, and they follow the same per-command gating. The command runner side probably reuses the link procedure that the connection control now builds through MakeLinkProcedure and SerialPortOpener. That keeps the CLI and the window on one path, rather than reimplementing connect attempts or the update handshake here. This file only has to parse and document the new command.

For --port I want the range the terminal's port dialog offers, 1 to 255. ByteValue and ByteList are the wrong parsers for this: the range differs and a port is plainly decimal. So I write a small parser on strtol with base 10. It rejects empty text, trailing characters, ERANGE, a leading sign and anything outside the range. It throws invalid_argument naming the option and the text, so the message carries the same "option: ..." shape as the others. strtol would quietly accept "+3", so I refuse signs explicitly. Port 0 never passes, which lets line.port == 0 mean "no port given". For --device an empty value is an error of its own.

The exactly-one rule is a single check after parsing. Whether a port was given must differ from whether a device was given, so I compare (line.port == 0) with line.device.empty() and throw when they are equal. That catches both "neither" and "both". A missing argument after --device should already fail in the shared value-taking code, as it does for -o. Passing --model to flash falls out as an unknown option, because model is gated to verify. The usage text for flash has to describe the 115200 baud update, stdout progress and stderr messages. It also explains how --port resolves: a comN entry in the ports folder beside the settings under $XDG_CONFIG_HOME/Dravik/ports, else /dev/ttyS<N-1>. That wording should be checked against the port-path code before it ships.

Elsewhere, the Command enum needs Flash, and Pk4CommandLine needs port and device fields. The command dispatcher needs a Flash branch that connects with the patient observer, prints status lines and returns 0 only on full success. The overview help gains a flash line. The --help handling loops over commands, so flash --help should start with "Usage: rcterm-pk4 flash".

Tests should pin these down. Each bad combination gives status 2 and an "rcterm-pk4: " prefix on stderr: no port, no file, port 0, 256, non-numeric, --device without a value, both options together, and a foreign --model. flash --help should exit 0 with the right usage line. An end-to-end run against the amplifier simulator on a pseudo-terminal, registered as a COM port in a private settings folder, should check that what the boot loader received matches the package and that the exit status reflects the outcome.